Some pages carry no comments of their own to mark where the news and each headline start and end, so the plug-in finds no headlines on them. Users want to name landmarks in the page text, given on the command line or per page in the pages file, so that the plug-in reads a copy of the page with its comments placed at those landmarks. They also want a way to preview what the landmarks catch. The page's own path must stay as it is for messages.

Today the header describes a page file by its outcome, its path, the path the plug-in takes (pluginPath), a Retry-After time and a TemporaryPage. copyForThePlugin copies a page only when the plug-in cannot be given its path. Nothing writes the plug-in's comments into a page. writeLandmarkCopy in host/page/landmark_copy.h does that work. What is missing is a step for a kReady file: run that writer on the page the plug-in would read, then point pluginPath at the result. file->path stays the page's own, because messages and whyNotOpened use it. I declare markLandmarks(PageFile*, const Landmarks&) here. PageFile gains an optional LandmarkResult, so the caller can later explain a kParseFailed answer with the missing-landmark reason, and a second TemporaryPage so the marked copy outlives the call next to the first copy.

kMarked swaps pluginPath to the copy. kOwnComments, kMissing, kBadText and kNotRead leave the file for the plug-in to read as it is. kNotWritten, a copy that cannot be created or closed, or a copy path that is not in the code page makes the file kNotSaved with a reason. For that last case I pull finishFile's code-page message into a shared helper. Rounds also needs per-page landmarks and a preview mode in its settings. Tests should pin down three things: path is unchanged while pluginPath changes on success, a missing landmark leaves pluginPath alone, and write failures become kNotSaved.